The Qt renderer for the Mac-style windows keeps its own icon cache, and it builds icons only at 16, 32 and 48 pixels. The Windows-style Qt backend keeps a second, near-identical cache that also includes 24 pixels. The two can drift apart, and each must be torn down by hand in the right order. Icons should be built once per name for the life of the Qt session, in the same sizes for both front ends.

Right now QtRenderer::Impl holds a std::map of name to QIcon, called icons. Its Icon method fills it lazily by adding pixmaps from qtui::ResourceImage at 16, 32 and 48. The destructor clears that map before resetting the session, so the QIcons go away while the QApplication still exists. QtBackend::Impl repeats the same pattern with QtBackend::ResourceImage and adds a 24 size. That means the two back ends already disagree on sizes, and a 24-pixel toolbar here gets a scaled image.

Both impls already own a qtui::Session, and its lifetime is exactly the span in which QIcons are valid. So I'm moving the cache there: the session gets a map and an Icon(name) method, and it clears the map in its destructor before its own application is released. Both Impl::Icon methods then forward to session->Icon, and the per-impl maps and their clear() calls go away.

Returning a reference into a std::map stays valid because inserts don't invalidate it. Callers holding a QIcon reference must not outlive the session, which already held for the old member. The shared loader uses qtui::ResourceImage. It's worth checking that QtBackend::ResourceImage resolves the same names. A test should check that the same name returns the same icon object and that the icon carries a 24-pixel size.